The main window does too much. Besides the menus, the timer, the options and the record, it builds the card table and every layer drawn over it: the flying cards, the move marks, the drop targets, the drag, the keyboard pick and the pause veil. It also keeps them in step and passes their events to the game. Adding or changing a layer means editing the window in several places. The table and its layers should be one unit that the window only informs. Play must behave exactly as before, and the tests must still be able to inspect each layer.

Today MainWindow owns raw pointers to CardTable, MoveMarks, CardFlight, PauseVeil, DropTargets, CardDrag and KeyboardPlay. It also owns the shownBefore_ array that tells a flight which card it covers, plus connectTable and flyComputerCard. For tests it exposes a const getter for each layer but the drag, along with tableColour, helpFile and zoom. These window tests reach straight through those getters: pauseVeil() for the veil's visibility and text, dropTargets() while paused, keyboardPlay() for the pick and the ring, cardFlight() and moveMarks() for a computer move.

The cause is that the window is the only place that knows all the layers. Every event on the table, such as an image shown anew, the controls changed, a computer move, a player going out or a window about to open, has to be fanned out by hand. I am moving all of that into one object that owns the table and its layers. The window keeps a single pointer to it and forwards to it from its TableView overrides. I am dropping the per-layer getters from MainWindow entirely. Keeping them as forwarders would be the easy route, but the window would still include or forward-declare every layer type, and that coupling is what I want gone.

The new object hands out const references rather than pointers: moveMarks(), flight(), dropTargets(), veil() and keyboard(). It builds every layer in its constructor, so none of them can be absent and a reference states that. The tests change to match. Calls become dotted, for example layers().veil().isVisible() and layers().keyboard().picked(). Where a test keeps a local pointer, as in the marks, flight and drop-target checks, I take the address of the reference so the rest of that test stays unchanged. The keyboard's ring() still returns a pointer, so ring()->isVisible() and ring()->geometry() keep their arrow.

The tests need a way to reach the layers object, which I am calling layers(). That belongs in the shared test support, so it serves the zoom and colour tests too. How it finds the object, whether through a lookup among the window's children or a small accessor, still needs deciding. Without tableColour, the colour tests instead read the colour from the CardTable child named "table". That needs the card table header included there.

The behaviour must not move, so every assertion keeps its expected value. Pausing shows the veil reading "Paused: Ctrl+Z to go on". A drag started while paused must not show drop targets. New Game ends the pause and hides the veil. Escape clears the keyboard pick to -1, and New Game clears a pick left over and hides the ring. A computer tick marks the move from Player10 to Pile0 in green, and the card flies from Player10's geometry. With animation off, nothing is in flight.

These tests show whether the routing through the new object is complete. If showControls never reaches the veil, the pause test fails. If the window's shutdown or dialogs no longer call settle, a card could stay in the air. I also need to check the other test files and any remaining uses of the removed getters across the project, zoom and helpFile included, so that nothing still calls them.